Two or more Ostrel windows started in the same folder fight over the single ~tmp.kvl working file. A read-only current folder also breaks things. Each window needs a working file of its own, and "ostrel FILE" should actually open FILE. The taskbar should also match the window to its menu entry.

Right now InitialiseApplication sets only the application name, font and icon, so the desktop shell has no desktop file name to match the window against its menu entry. I'm setting it to "org.ostrel.Ostrel". That value probably has to match whatever desktop file gets installed, so I need to check the name on that file.

TApplicationWindows builds TMainForm from the dialogs alone, so every main form falls back to ~tmp.kvl in the current folder. main will pick the working file and pass its name down. For that, the constructor takes a workingFileName and forwards it as the main form's third argument, with a nullptr parent. I'm defaulting the new parameter to an empty QString so existing callers and tests keep the old ~tmp.kvl behaviour. I'm not having TApplicationWindows choose the file itself, because the choice needs the current folder, the data folder and a command-line option, and those belong in main. Tests should pin two things: an empty name still gives ~tmp.kvl, and a given name reaches the main form's working file.